The graph index codec's writer and reader sources are not laid out the way the project's formatter would lay them out. Several declarations and expressions are wrapped at odd points. The code should be reformatted to match the formatter's output so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the writer, write_code_scale has its signature split across two lines even though the whole declaration fits within the column limit. The reader has the same problem in several places. These include the error-message concatenations in check_link_memory and read_build_state, the find_if lambda in check_labels, the length condition in read_codes and the Float32Scale assignment in read_code_scale. Each is broken at a point the formatter would not choose, probably because they were hand-wrapped or written under an older configuration. I will rewrap each one to match the formatter's output. Rewriting or renaming anything would mix real edits into a layout-only change.

Nothing semantic moves. The conditions, operand order, message text and the words written to the CodeScale section stay exactly as they are. No tests need updating, because behaviour is identical. The check worth relying on is that the existing codec round-trip and error-message tests still pass unchanged, and that running the formatter over both files afterwards leaves them untouched.